The seconds-to-deadline arithmetic in the SMTP client's wait logic is written out three times. DeadlineAfter does it, and both the transfer-progress check and the data pump each spell out "now + timeout_ × 1000" again. That duplication invites the copies to drift, for example in casts or units. I want every wait deadline computed one way, with behaviour unchanged, so later edits to deadline handling only touch one place.

DeadlineAfter currently reads the tick count itself and adds the timeout converted to milliseconds. LookAtTransfer and DataPump already hold a `now` they took earlier, so they can't call it without reading the clock a second time. Reading twice would put the deadline slightly out of step with `lookedAt_`, which is set from the same `now`. That is probably why each of them repeats the multiplication inline. The clean fix is to let DeadlineAfter take the base time as an optional parameter that defaults to platform::TickCount64(). Existing single-argument callers keep their current behaviour, and the two members pass their `now` through. I prefer this to a second helper or a bare milliseconds function because it keeps one name and one conversion.

The burst grace in LookAtTransfer stays as an addition on top of the returned value, so that deadline is unchanged too. The cast to uint64 before multiplying is preserved. The timeout_ > 0 guard in DataPump still sits with the caller. Nothing else should need to change, though other call sites are worth a quick look. A test could pin down that with a fixed `now`, the deadline equals now plus timeout seconds in milliseconds, plus kBurstGraceMs where it applies.